A thread refresh only reads page 1 and the pages from where it left off, so edits and deletions on pages in the middle of a kept thread are never noticed. The stored copy quietly drifts from what the board shows. A full re-read fixes that, but it is too costly to do on every refresh of a long thread. Each ordinary refresh that gets through to the thread's end should also re-read a few of the pages read longest ago. That way every page of a kept thread is looked at again within a bounded number of refreshes, and a deletion that shifts posts between pages is handled correctly.

At present a refresh in `RefreshRun` stores page 1, then `ReadResumePage` reads the resume page `m_nResume`. It reads back from there only as far as needed to see where posts moved, up to `kMostPagesBack` pages and never below page 2. It then continues to the end. In `Finish`, once the reading has reached `kEndOfThread` and `nLastPage` is at least `m_nResume - 1`, it calls `EndOfThread` and marks the thread complete. Pages between 2 and the resume point are never requested again. Any edit or deletion there shows up only when the user asks for a full read.

My plan is to add a bounded re-check at the end of `Finish`. It runs only after that end-of-thread condition holds, because only then is the stored state trustworthy. It also needs `m_stored` to be set, since there must be an earlier copy to compare against. It is skipped when `m_settings.bFull` is set, because a full read has already gone through every page. The store gains `PagesReadBefore`, which returns kept pages numbered above 1 whose `read_at` is before this refresh's time, oldest first, at most `kPagesChecked` (4). Pages read during this run are probably stamped with `m_nWhen`, so they fall out on their own. Rotating through the oldest pages means a thread of P pages has every page re-read within P/4 refreshes, rounded up, with no extra state to track. The other route would be to widen `ReadResumePage`'s back-reading, but that keys off the resume point and would keep re-reading the same nearby pages.

Re-reading a page on its own is not enough. A deletion earlier in the thread pulls every later post back by one, so the page's first post is no longer the one the store expects there. That is the test `BeginsLate` already applies to the resume page. I will give it the page number as a parameter instead of reading `m_nResume`. `CheckPage` then reads the chosen page, and while it still begins late it walks back one page at a time. It uses the same `kMostPagesBack` limit and the same floor of page 2, and it holds the pages it read in order. A shared set of pages already checked keeps two nearby chosen pages from re-reading the same ground, and it also ends a walk-back that reaches one of them.

The held pages are stored only after the walk-back finishes, lowest first, so each is stored after the page before it.

`Keep` currently sets `m_outcome.nLastPage` to whatever page it stores. By the time these checks run, `Finish` has already used `nLastPage` for `EndOfThread`, and the summary prints it as the thread's page count. An out-of-turn page 3 must not overwrite it. I will give `Keep` a flag that says whether the page was read in order. The flag defaults to true so existing callers keep their behaviour, and the re-check passes false. Progress reporting and the change counts still go through `Keep` as before.

For failures and limits, the loop stops when the fetcher is aborted or `m_nPagesRead` reaches `nMaxPages`. `CheckPage` returns false when `ReadOne` gives nothing and `Unread(end)` says the failure is real, and the loop stops then too. If `ReadOne` fails without `Unread` reporting a failure, the walk-back just ends and whatever was held is still kept.

Elsewhere, the summary and the window report `CheckedAt`, the time of the oldest read among kept pages. The home view and pop-up menu gain a check command that sets `bFull`.

Tests should pin down several things. A post edited on an old page gets picked up within the expected number of refreshes. A deletion on an early page makes the checked page read back and correctly re-home the shifted posts. `nLastPage` and the printed page count stay unchanged. No page is fetched twice in one refresh. The `nMaxPages` limit is respected. Nothing extra is read when `bFull` is set or the reading did not reach the end.